Every AI ship re-reads and re-parses ai.iff, once for its traits and once for its maneuver kill lists, whenever it reads them. A mission with many AI ships parses the same file over and over. The tables should be read once per data directory and reused. A new mission or a change of data directory must still pick up fresh data.

Today AiShip::ReadTraits builds a local TraitTables and calls ai_tables::LoadTraits, and ReadManeuverLists fills a local vector through LoadKillLists. Both run for every ship, so one mission opens and parses ai.iff repeatedly even though its contents do not change. I want a single cached copy that lives in the tables module and is keyed by g_dataDirs.Prefix(DataDir::kData). If the prefix differs from the one the cache was filled from, I reset the cache. Each table gets its own "loaded" flag because a ship may need one table without the other. A failed load still sets the flag, which leaves an empty table in place. That matches the old behaviour, where the Status was already ignored, and the header comment says so.

The callers switch to const references from CachedTraits and CachedKillLists. They only read the tables, so there is no risk of one ship's changes leaking into another. FreeMission calls ForgetCachedTables so the next mission reloads. That covers edited data files without depending on a directory change. Tests should check three things: two reads return the same object without a reload, a forget or a directory change forces a fresh read, and a missing file yields empty tables.